The tests that install this build into a scratch prefix put it under /tmp, where anyone may place a link to the program. The program then will not run set-user-id from there, so these tests cannot check the installed behaviour. They need a scratch place that only root may change.

Today `InstalledProgram::SetUpTestSuite` runs only as root. It calls `mkdtemp` on a pattern under /tmp, records the result in `scratch`, and sets that folder to 0755. The folder itself is fine. The trouble is /tmp above it: any user may write there, including a link to the program. The program's placement check probably sees that and refuses to act set-user-id, which defeats the point of installing it for these tests. The fixture comment already says the folder must be one everyone may enter, and it should also say only root may change it.

I am moving the pattern under /run, which is root-owned and not world-writable, and keeping `mkdtemp` and the 0755 mode as they are. If /run is missing or `mkdtemp` fails, the setup returns early just as it does now. The test that checks where the program may live separately needs its skip condition to look at the build folder itself. A test should pin down that the installed copy really runs set-user-id from this prefix.